Every refresh of the progress bar repaints the whole bar, even though only the filled part changes. The repaint should reach no further than the fill needs. When the fill shrinks, as when a loop wraps from its end back to its start, the old, longer fill must still be cleared and not left on screen.

Right now `refresh()` skips changes smaller than a device pixel. If either fill is wider than the bar, it calls a full `update()`. Otherwise it repaints the bar rect grown by a pixel on each side. That is correct, but wasteful, because the gradient only spans the fill. The bar past the fill does not change between two fill widths, and it is repainted anyway. I want the repaint to stop at the longer of the new fill and the fill now on screen, plus a pixel for the smoothed edge. Using the longer of the two is the important choice. If I used only the new fill, a shrink would leave the old, longer fill painted on screen. The full `update()` stays for fills that run past the bar's width.

The test should pin down the shrink case. It sets up a bar with duration 10, sets the time to 7 (140 of the test's 200 points) and lets that paint. Then it clears the collected paint region, drops the time to 2 and refreshes. Paint regions are collected with an event filter. The test checks that the painted region covers the bar from its left edge out to 141 points, which is the old fill plus the edge pixel, so nothing of the old fill can linger.